The tests poll for background events with copy-pasted sleep loops. Each loop picks its own iteration count and step, and some leave the wait's result unchecked. The console-view cancel test has one such loop. Waits across the test suite should be bounded, uniform and readable, with the deadline stated in time.

In CancelRequestTakesTheClosePath, the fetchManifest step calls ConsoleView::RequestCancel() and then spins up to 500 times with a 10 ms sleep until e.cancelRequested becomes nonzero. After that it returns 1 whatever happened. The same pattern appears in many test files, each with different counts and steps. I am moving all of them onto the shared helpers in tests/support/wait_until.h, here pelmo::testing::WaitUntil, so this file needs that include and the loop replaced.

I write the limit as std::chrono::seconds(5), which matches the old 500 × 10 ms bound, rather than keeping an iteration count. I capture e by reference in the predicate and check cancelRequested != 0. The return value stays ignored here on purpose. The test's point is that the run takes the close path, and its later expectations check that. The wait only gives the cancel time to land before the step answers. I leave the rest of the test unchanged.